After the scan, the program reads each found web movie once, but those bytes get thrown away. When the user selects that row to preview it, the movie is requested from the server again, and the same happens when it is saved. A movie that was already read should be played and saved from the bytes kept for it, so the server is asked only once.

Right now ListView1SelectItem calls ShockwaveFlash1->SetMovie(flash) with only the address. The player's scheme handler answers a WebAddress request by relaying it, so every preview goes back to the site. StartDownload does the same thing for saving: THttpGetThread always fetches CurrentUrl. MovieStore already holds the bytes the reader took after the scan. I plan to pass MovieStore->MovieBytes(address) as an optional shared pointer through SetMovie into TPlayerSchemeHandler::ShowMovie. The handler then answers the movie's own address with those bytes. I'd rather do it this way than cache inside the fetch pool, because only that exact URL should match. That works here since each movie gets a host of its own. Kept bytes count only for web movies and only when they fit within kMaxPlayerFetchBytes. Otherwise the request is relayed as before. The download side gets the bytes as a new worker argument, and its fixture needs updating to match.

This file's test serves a minimal movie from the loopback server, lets the read after the scan finish, and selects the row. It checks that the metadata width is 320 and that the server saw exactly one request for that path. A sibling test pins the same thing down for saving.